When the converter cannot create its output file, the error line only says "the output file could not be created (file: …)" and gives no reason, such as a permission being denied. Errors from the settings store also leave out the underlying cause. Users need to see what is actually wrong with the named file so they can fix it.

Today MZXMLException carries only an id and a message. For id 2 the report line is built from the message alone as "the output file could not be created (file: <path>)". Whatever the output layer learned about why the open failed, such as "Permission denied", is lost. PrintRegistryError likewise prints only error.what(), so any errors nested inside a foundation-library exception never reach the user. The logging code already has AppendNestedTexts, but it sits in an anonymous namespace.

I'll give MZXMLException an optional problem string through a second constructor, and a GetProblem accessor, keeping the two-argument form. Case 2 then uses QADO::DescribeFileProblem when a problem is present, so the line reads like the other file errors: "the output file /out/x.mzML could not be created: Permission denied". It falls back to the old text when the problem is empty. I'll also expose NestedErrorTexts as a thin wrapper around AppendNestedTexts, so the command line can append the nested texts after the registry error. The output-opening code still needs to pass its reason when it throws id 2. A test should pin the exact id-2 line that includes the problem, and should confirm that the old cases are unchanged.